When a stored-memory or continuous-output download receives frames that are damaged, those records are quietly dropped. The command-line memory and output commands then exit successfully, and an empty memory download even reports "메모리 데이터 없음!" as if the instrument held nothing. I want both downloads to report how many records arrived damaged, on success and on failure alike. When any were damaged, the commands should say so and exit with the instrument-failure status, so users and scripts don't trust incomplete data.

In CFt260::DownloadStoredRecords, m_nDamagedRecords is reset to 0 at the start, and every exit goes through the finish lambda. The FrameScanner that counts damaged frames is only built after WriteDownloadRequest, though, so finish cannot read it. In DownloadContinuousRecords the scanner lives inside the stream lambda and dies with it. So the damaged count the scanner keeps never reliably reaches m_nDamagedRecords, and whatever the CLI reads through context.link.DamagedRecordCount() cannot be trusted.

The smallest fix is to build the scanner early in each function so it outlives the code that feeds it. In the stored path, I construct it before finish and have finish copy frames.DamagedRecords() into m_nDamagedRecords. Every return, early failures included, then publishes the count; a scanner that never saw data should report zero. In the continuous path, I hoist the scanner above stream and copy the count after calling it. I could pass the count out through stream's return value, but that value is already the result code. So I call stream(), record the count, and then decide on Close() from m_nResult. That only works if every return from stream leaves m_nResult matching what it returns. The write-failure path does, and I should check the others before relying on it.

On the CLI side, RunMemory and RunOutput need to print the damaged count and return kExitInstrumentFailed when it is non-zero. A workbook-write error should still take priority. On failure, the original failure exit code stays, but the count is still printed. The "no data" message should only appear when nothing was damaged. Tests should pin down three things: a damaged frame in either mode yields a non-zero count and a failure exit; a clean run reports zero; and a failed download still reports its count.